The main window never asks the sensors for profiles. The main timer switches the profile poll off on every tick, so nothing reaches the chart unless streaming is on. The profile page's poll check box should drive this. While that page is on screen and the box is ticked, both channels should poll for profiles on each tick, and they should stop polling otherwise.

Right now on_MainTimerTimeout resumes the page tasks and then calls set_profile_poll(false) on both devices on every tick. The comment there already expects pages to turn the poll on once they exist. The chart page now exists and is reachable through orvex::app::page_chart(), and it exposes poll_checked(). So the decision belongs in the tick. It should poll only when the chart page exists, is actually showing, and has the box ticked. I'm not having the check box toggle the engine directly, because the timer re-sets the flag on every tick anyway. Keeping it in one place also leaves room for the calibration form and the sandbox to join the condition later.

"Showing" needs care. Normally the page sits in ui->stackWidget, so I compare currentWidget() against ui->pageChart. If the page has been undocked it has no parent widget, and then isVisible() decides. page_chart() can still be null before setup_windows() runs, so I guard against that. A test should drive a tick with the chart page current and the box ticked and check that the poll is on. It should then check that switching pages, or unticking the box, turns the poll off.